Searching function folders does more file system work than it needs to. When a query needs a function's file, its header or its parameters, the search opens the file by path without using what it already learned from reading the folder's entries. In large trees that extra work adds up. The listing often already says whether the function file is present as a regular file. The wanted outcome is that the search reads the function file through the folder it already has open when the listing vouches for it. Results must stay the same, including when a file was moved aside and has to be put back.

Today the walker calls Entered on the search visitor, and the visitor counts the folder as searched. For a function folder it then builds a FunctionEvent immediately. When m_matcher.NeedsFile() holds, that event calls ReadFunctionSource on a path built from CallablePath and GetFunctionFilePath. The read goes by path, and the listing of the folder has not happened yet at that point, so nothing is known about the file. The walker is gaining a Listed hook that fires once a directory's entries are read and hands over the names its listing gave as regular files, leaving out links and entries of unknown type. So I move the function-event emission out of Entered into Listed. Entered keeps the counting.

In Listed I repeat the guards: Skipped(dir.depth), m_emitter.Stopped() and IsFunctionFolderName. Then I check whether the name plus kFunctionFileExtension is among regularFiles. If it is, I pass dir.fd into FunctionEvent as a new listedIn argument that defaults to -1. FunctionEvent then uses ReadListedFunctionSource, which reads relative to that fd. Otherwise it falls back to the path-based read. The default keeps other callers, such as the one with a folderProblem, unchanged. A link, or a file system that gives no type, simply takes the old path, so correctness does not depend on d_type. ReadListedFunctionSource returns to the path read on FdbFault::Missing, because a file moved aside may need putting back. The exporter gets the same treatment through ReadListedFunctionAt, and <algorithm> is needed for std::find.

Tests should cover several cases. A regular function file read through the listed route must give the same header and parameters as before. A function file that is a symlink must still be read. A function folder with no file must report the same problem as before. Stopping and depth skipping must still suppress events. Finally, the searched count must be unchanged now that emission happens after listing.